The MOS measurement file reader is not fuzzed, unlike the layout and rule readers. Malformed measurement files could crash it, or yield non-finite numbers, oversized titles or point lists, or an unloaded result with no explanation. We want a fuzz entry and corpus replay for it, so these readers are all held to the same invariants.

Right now the fuzz harness has entries only for the layout reader and the rule reader. The corpus test replays the "msk" and "rul" folders through them. The measurement parser, ParseMeasurement in models/mos_measurement.h, takes raw text and returns a Measurement. Nothing exercises it with hostile input. I'll add an entry that feeds the bytes straight in as a string view and then checks what came back. The Id–Vd and Id–Vg point lists must stay within kMaxMeasuredPoints. The title must stay within kMaxTextLength. Width, length and every point's x and y must be finite, which needs <cmath> for std::isfinite.

The last invariant is subtler. If the result isn't marked loaded, either a problem message explains why or no Id–Vg data was kept. That rules out a half-parsed Id–Vg curve with no explanation. I'm keeping this as post-condition checks in the entry, like FuzzRuleReader does, rather than adding asserts inside the parser. Besides the declaration in the header, a "mes" corpus folder and a replay test are needed. The test pins down that every stored input survives with these invariants holding.